Parking drives the mount to the wrong place once a pointing model is in use. The stored park position means where the axes stand, but parking goes there as if it were a sky position, so the model's correction shifts it. Setting the current position as park has the same flaw. Park must put the axes exactly where they were recorded, whatever the model says.

Today Park converts the stored axis park into a SkyPoint and calls StartGotoTo, which goes through GotoSession::Start. Start takes the target as sky and runs it through m_model.SkyToAxes, and it replans once for the slew time. So the park point is treated as sky and moved by the pointing model. SetCurrentPark has the mirror problem: it reads m_gotoSession.Position(), which is the sky reading, when it should store the raw axis reckoning from m_pointing.At(Now()). I'll give GotoSession a StartToAxes that plans straight from the current point to the given axes, with no model and no time replan. It shares the worker startup with Start through a private Run, so the relay and serial handling stay in one place. I prefer this to adding an "identity model" flag on Start, which would spread through its refinement step.

StartToAxes has to refuse while m_running is set, and it has to fail if SetCurrentPoint fails, the same way Start does. StartGotoTo gets an `axes` flag that defaults to false, so other callers are unaffected. A test should set a non-trivial model, record park, then park, and check that the planned axis target equals the recorded axes.